The studio's chart does not match the one tendencia-grafico draws. The observed-only chart is titled just "Serie de <path>", not with the data file's title line. A projection's chart ignores the problem's data title. Users should see the same chart in the studio and in the standalone program.

Today StudioWindow::open_file builds a bare ForecastReport with observed_only and titles it "Serie de " plus the path. project() hands the whole ForecastReport and the decimal separator to the chart view. That view scales a fixed kChartWidth × kChartHeight layout to the window size. The chart therefore has no period caption or series title from the data file, and it differs from what tendencia-grafico produces for the same report. I want the chart view to take a ready FanChart, the same structure the grafico program draws. The window builds it from the report plus the title line and problem name.

On opening, observed_chart gets opened.title_line and proposed_name. OpenedSeries needs to gain title_line, read from the data bytes with read_title_line. After projecting, fan_chart_of uses read_data_title(name), which needs the data_series header. The test should pin several things. The title and period caption come from "Mes  Ventas". The name is the fallback when the title line is empty. Text values keep their period in the axis range, 2000.5 to 2004.5. There are no bands before projecting, and the pixels render at odd sizes.